The RecordKeeper constructor takes a long run of positional arguments: a sync callback, two bools, a duration and a step. Call sites such as `true, std::chrono::hours(1)` are hard to read and easy to get in the wrong order. Callers should be able to name only the settings they change and leave the rest at their usual values.

Today the constructor takes syncData, mergeWhole, durableEvery, saveStep and piecesDurable in that order. Only the last two have defaults, so every caller must give mergeWhole and durableEvery even when it wants the usual ones. The tests pass bare `false` and `true` with nothing to say which flag they set. I am grouping these settings into one options struct with a default for each member: mergeWhole false, durableEvery kDurableEvery, saveStep kSaveStep, piecesDurable true. Callers can then use designated initializers and name only what they change. The alternative of adding more default arguments would still leave the two bools easy to confuse, so I am not taking it.

The comment on the constructor that documents each argument moves onto the struct's members. The constructor still clamps saveStep to between 1 and kSaveStep, and it still moves syncData out, now from the options. Every caller has to change, including the RecordKeeper tests and probably the job code that builds keepers. The existing tests should keep passing with the same values. That shows the defaults match the old ones, for example that a test leaving out mergeWhole still gets false, as it passed before.